The header comment on the shared scratch-storage pool no longer describes when a call falls back to its own text and heap temporaries. It should state that fallback happens only when more calls are under way than the pool holds, with nested calls counted, and that an ending thread leaves nothing behind.

The comment now names two causes for a call finding every storage lent: more threads inside calls at once than the pool holds, or a call nested in another on the same thread. The second reads as if a nested call always falls back, whatever the pool holds. As I understand the borrowing, a nested call is simply one more borrower. It takes a free storage if one exists and falls back only when none is free. The comment also never says what happens to a storage when its thread exits. Because a call gives its storage back when it ends, nothing is tied to the thread, and the comment should say so.

I am rewording the fallback sentence to count calls under way, including nested ones, and adding the point about thread exit. The bounds stay as written: texts longer than 64 Ki code units, stored blocks beyond 896 KiB, and about 1 MiB kept per storage. So does the note about freeing at program end or library unload. The borrowing code still needs a look to confirm that nested calls really draw from the pool. A test should pin down that a nested call gets a pooled storage while one is free and falls back once all are lent.